When the command-line tool prints its settings and its folder-art plan, paths such as the output folder, the library folder and the folder image's source and target are shown the same way as any other value, not the way the system writes paths. On Windows they probably come out with forward slashes. Paths should read as people expect: backslashes on Windows, and a name's bytes kept intact.

PrintSettings and PrintFolderArt pass these paths through Shown before printing. That includes the output folder, the library folder, the joined folder-image path and the art target. The program probably keeps paths internally in a portable form with "/", so on Windows the printout does not match what a user types or sees in Explorer. The window is getting a ShownPath that converts to native separators and decodes the name's bytes, and the log is to use it too. For the same paths to look the same in both places, the command line needs a matching ShownPath that returns a std::string, because these call sites use .c_str(). I still need to check where that helper lives and whether it quotes the way Shown does.

Only paths change. The layout value in the output line stays on Shown because it is not a path, and the "beside each source", "the working folder" and "none" texts are unaffected. Empty outputDir and libraryDir still take their fixed wording before any path is shown. I should look for other Shown calls on paths in this file and elsewhere in the CLI. A test should pin down two things: on Windows, an outputDir written with "/" prints with "\". A name with non-ASCII bytes should print without loss.